The sheet-layout controls live separately in each print-style window, so the print window and the PDF export window each carry their own copy. The benchmark that sets up a sheet of 65 labels should follow the controls to their shared home so it keeps building and measuring the same layout.

Right now Bench_Sheet_Of_65 drives the window's sheet fields directly. It sets width_Text to 38.1, height_Text to 21.2, Col_Text to 5 and Row_Text to 13, and after each one it calls the matching handler (Width_Changed, Height_Changed, Col_Changed, Row_Changed) on the window itself. Those widgets and handlers are moving into a Sheet_Options_Pane that both Print_Wnd and PDF_Export hold through sheetPane. So the benchmark template no longer compiles against either window unless it goes through w.sheetPane.

I'll keep the values and the order the same so the benchmark still measures a 5×13 sheet, and I'll only change where the fields and handlers are reached. The template stays generic over Window, which works because both windows expose sheetPane. The print, label-fit and job tests need the same rewrite, including the member-pointer helper, which now has to point at Sheet_Options_Pane methods. A quick check worth keeping is that the sheet's Print_Row × Print_Col still equals 65 after setup.